The QFDIAGSC dialog exists but cannot be reached like its sibling dialogs QFDIAISC, QFDIACSC and QFDIARSC. It should be openable from its menu entry, available in the window registry used for editing, and unloaded cleanly when the main form closes.

Today WindowRegistry() lists formEntry records for QFDIARMN, QFDIAISC, QFDIACSC, QFDIARSC and others, each pairing a name with its form object. QFDIAGSC has no entry, so anything that looks windows up by name through this registry cannot find it. The fix is to include ui/QFDIAGSC.h and add formEntry("QFDIAGSC", QFDIAGSCForm) next to QFDIACSC. That follows the generic formEntry helper the neighbouring dialogs use. A custom lambda pair, like the one QFSHODMP has, is only needed when a window has special creation logic, and this dialog probably does not.

The same dialog also needs wiring in the main form: its menu body bound to QFDIAGSCShow in the HF constructor, and a QFDIAGSCUnload branch in Form_QueryUnload. A test should check that looking up "QFDIAGSC" in the registry returns a widget, and that its unload callback runs without error.